A PNG whose header claims huge dimensions, or a DXF arc whose start angle is very far out (such as 1e300), can hold a thumbnail worker until its time-out or longer. The pool-level hostile-files test should prove such files no longer stall other thumbnails, and that the good picture beside them still renders.

The pool test runs a table of damaged and hostile fixtures, each paired with the outcome it expects: an icon, a picture, or either. It then checks that the pool finishes and that fine.png still comes back as a picture. I am adding two entries to it. The first is giant.png, written by the new writeGiantPng fixture at 20000 by 20000. That is a small file on disk, because every grey row deflates to little. I expect an Icon, since the renderer now refuses pictures past the allocation limit by their header size. The second is far-arc.dxf, written through writeDxfEntities, with an ARC whose group 50 start angle is 1e300. It should come back as a Picture, because the angle is brought into one turn instead of being looped toward.

The unit-level thumbnail test already covers each case on its own: the endless 1e400 and negative angles, ellipses, and PictureSizeAccepted per format. Here I only need to show that these files neither stall the pool nor starve fine.png. I keep fine.png as the last entry so it still runs after the hostile ones.